The menu theme loading progress is unreliable. The counter keeps climbing across theme reloads, and the shell reports it against its own fixed document count, which need not match how many documents the screens register. The bar can then overshoot or stall. Progress should start from zero on each reload and always end exactly at the shell's total.

Today LoadMenuThemes loads the container and the overlay, then walks the screens. It bumps `themesLoaded` after each document but never resets it, so a second load keeps counting from where the first one stopped. The shell probably reads this raw count against a fixed number. Whenever the real number of documents differs, the reported progress goes wrong. I don't want to hard-code the shell's number in the menus. Instead I record the real document count when loading starts, taking it as 2 plus `screens_.size()` plus `overlays_.size()`, and I reset `themesLoaded` to zero at the same point.

A const `ThemesLoadedOf(total)` then scales loaded/documents onto the caller's total. It returns 0 while no count is recorded, and it clamps loaded to the document count so the result never goes past total. The multiplication is done in 64 bits. The shell's progress reporting probably has to switch to calling `ThemesLoadedOf`, and that still needs a look. A test should check that a finished load gives exactly total, that a reload starts again from zero, and that the result is 0 before any load.